The fields of the radio settings struct still carry the raw names of the device's form controls: safe_input, safe_inputmode, output1, output2, bt, wait_time, radio_input1, barrier1/barrier2/barrier3, and so on. Those names say nothing about meaning. barrier3 is really the two-barrier gate, barrier2 is the barrier with traffic lights, and safe_time is the guard interval. Every reader of the settings, from the page view to the record describer to the tests, has to translate these names in their head. I want the settings to use names that state what each value is, with no change to how anything behaves.

Right now RadioSettings mirrors the device's HTML form names. In the describer, describeRadioRecord and its barrier() and gate() helpers read fields like b.safe_input, b.safe_inputmode, b.safe_time, b.output1, b.output2, b.wait_time, b.waitclose_time, b.wiegand_len, b.wiegand_CRC and b.bt. The Reader case reads s.radio_input1 and s.radio_input1_mode. The format switch hands s.barrier1, s.barrier2 and s.barrier3 to the helpers. The describer already labels all of these by meaning: L::photocell and L::guardInterval, L::openPulse, L::waitPass, L::waitClose, L::loopInput. So the mismatch between field name and label sits right there in most lines.

The struct should say what the value is. The form's control names matter only where the view binds widgets. The view builds those strings itself, such as name("safe_input") and QStringLiteral("radio_input%1"), so it does not need the struct field names. I'll rename as follows:
- safe_input and safe_inputmode become photocellLine and photocellContact, and safe_time becomes guardInterval.
- open_time and close_time become openPulse and closePulse; wait_time becomes passWait and waitclose_time becomes closeWait.
- output1 and output2 become openOutput and closeOutput.
- wiegand_len and wiegand_CRC become wiegandLen and wiegandCrc.
- bt becomes fobButtons, on Relay as well.
- The loop inputs become loop1Line/loop1Contact/loop2Line/loop2Contact on the barrier. On the gate they become the arrays loopLine/loopContact.
- The reader's radio_input fields become loop1Line/loop1Contact/loop2Line/loop2Contact.
- barrier1, barrier2 and barrier3 become barrier, lightsBarrier and gate, both in RadioSettings and in RadioForm's state members.

I'm choosing plain renames over keeping the old names with accessor wrappers or aliases. Wrappers would leave two vocabularies in the code. The struct is plain data that is compared with a defaulted operator==, so a rename loses nothing. The widget name strings passed to lineRow, choice and time in the view must stay exactly as they are. They probably tie to the device form or to the codec's key mapping, so I'll leave every QStringLiteral and name("…") literal untouched and change only the member they bind to.

Some spots need care. The wiegand(out, …) calls in the barrier and gate helpers keep their argument order; only the field names move. The gate keeps its size_t indexing into the two-element photocell arrays and the three-element loop arrays. The describer still shows the close output only when st.closeOutputVisible says so. The lights branch still returns early when lights is false. Because the view picks between lightsBarrier and barrier by format, it is easy to swap the two by mistake. I have to check that BarrierLights still maps to lightsBarrier and plain Barrier to barrier, in both the describer and buildBarrierPanel.

Several other places have to follow the rename. They include RadioSettings and RadioForm, the page view panels, and the codec that parses and writes records. The rules such as radio::photocellRule, barrierModeRule and readerLoopRule, and anything that fills the default settings, also need a look, because they probably touch these members. The compiler will flag each stale name, which makes a purely mechanical rename fairly safe.

For tests, expectedDefaults() in the codec tests should be rewritten with the new names but keep the same values. That means open and close pulses of 1.0, passWait of 20.0, openOutput 0 and closeOutput 1 on both barriers, lights 7 and 8, a gate loopLine of {0, 1, 0}, and a gate closeOutput of {1, 0}. decodeDefault should keep comparing the same fields under their new names. If those comparisons and the describer's output are unchanged, the rename changed no behaviour.